When decode runs with more than one thread, it reads the whole compressed input into memory before any worker starts. On a large file the workers sit idle for the whole read, and the read and the decoding never overlap. I want multi-threaded decode of a regular file to begin decoding the first records while the rest of the file is still being read. Progress should still reflect the whole file. The existing checks must still fire: a file that changed or grew while it was read is still reported as an error. Single-threaded decode and pipe input can keep reading everything first.

Today RunDecode calls in.Load up front, so the full file is read into memory before anything else happens. After that it uses in.size() as the length given to CompressedFileReader, the ProgressBar and the worker lambda. In the threaded branch the main loop frames slots of kRecordsPerSlot records starting at kCompressedHeaderBytes and hands them to an OrderedPool. Because none of that starts until Load returns, the read and the decode run one after the other.

InputFile is gaining LoadUpTo. For a regular file it allocates room for the whole file plus one spare byte on the first call, and the buffer never moves after that. Each call reads on until size() holds the requested bytes. Once the end is reached it reads the spare byte and runs CheckUnchanged, which keeps the detection of a grown or changed file. So in the threaded case with in.regular() true, I load only an initial read-ahead. I take the total length from lengthAtOpen() instead of size(), and pass that length to the reader, the progress bar and the decode lambda. Pointers into data() stay valid while more bytes arrive. I rejected the other route the code offers, streaming through Read into separate buffers, because the workers already index one contiguous `data` by offset, and that would mean rewriting them.

The read-ahead has to cover the longest possible slot. Before a slot is framed, every record in it must be in memory. So kReadAheadBytes is the larger of 256 KiB and kRecordsPerSlot times RecordBytes(MaxPacketWords(kMaxBlockFrames)). Before each pool.Next I call LoadUpTo(offset + kReadAheadBytes). On failure I record the error and break out of the loop, the same way the existing failure path works. After the loop, if nothing failed, pool.Finish(drain) runs first, and only then a final LoadUpTo(size). A trailing short read would otherwise leave the file partly unread, and the unchanged check would never run. The WAV recognition and ReadHeader run on the first chunk only. That is probably fine, since the initial chunk is large, but RecognizeRecording still needs a look to confirm it only inspects the leading bytes.

Edge cases: a file smaller than the read-ahead is read completely by the first call, and LoadUpTo then returns early on every later call. A file that is truncated while it is read yields fewer bytes than lengthAtOpen. I still need to check whether Read or CheckUnchanged reports that, or whether the loop could frame records past size(). The single-threaded path and pipes go through Load, which for a regular file now delegates to LoadUpTo with the full length. Behaviour there should stay the same.

Tests should pin down several things. Threaded decode of a file larger than the read-ahead must produce output identical to single-threaded decode. A file that grows during decode must still fail with the input-changed error. A file shorter than one read-ahead must work. Decoding from a pipe with several threads must still work through the full Load.